When a Blueprint event dispatcher is turned into C++, its delegate type can end up with a name some other type already uses. That type might come from the engine, from a delegate the parent's header declares, or from a delegate that an earlier run declared in another Blueprint's header. The generated code then fails to compile. Such names should be detected and renamed with the usual _DUPLICATE_ suffix. A mention of the name only in a comment or string literal should not count as a declaration.

Today this header only reads class, struct and enum definitions, through FindTypeDefinition, FindTypeDefinitions and FindUnreadableTypeHead. Nothing recognises a delegate declared by a DECLARE_..._DELEGATE macro. So a header that declares FOnOpened that way does not count as taking the name, and the dispatcher's generated "FOnOpened" collides with it. I want a DeclaresDelegateType check that walks code positions with CodeCursor, so comments and literals are skipped. For most macros the type name is the first argument. For "_RetVal" delegates and event macros it is the second, because those macros put the return type or owner first. Finding the comma each time could rescan a header full of macros, so I share a NextComma across calls. DeclaresTypeName combines this check with FindTypeDefinition for both keywords. Forward declarations do not count.

An earlier run's header also needs FindMemberTypeName. It recovers the type of a member such as "FOnOpened OnOpened;" declared at the body's own depth, so a rerun can see which delegate type its own dispatcher already uses. Tests should cover an engine-type name, a parent-header delegate, an earlier run's header, and a name that appears only in a comment. The fuzzer should require that any member type it finds lies inside the body.